Scrolling with the wheel over the inspector panel in the editor window sometimes pans the stage instead of scrolling the panel. This happens after a section grows the panel: turning on the watermark, showing the URL bar field, or picking a redaction style. At certain spots across the panel's width, such as near its left edge where the check boxes are, or beside the scroll bar, the wheel moves the stage. The wheel should scroll the inspector, and never pan, wherever the pointer is over the panel.

Today `wheelPans` finds what lies under the pointer by taking the event's local `position()`, mapping it from the receiver to the window, and calling `childAt`. It then walks up from that widget, or from the receiver if nothing is found, looking for a `QAbstractScrollArea` or an entry in `m_wheelKept`. The walk is right, but the point it starts from is not. When the scroll area cannot use a wheel event, it hands the same event, still in its viewport's coordinates, to its scroll bar, and the event can travel on to parents. Each receiver maps the same local numbers from its own origin, so `childAt` hits the wrong widget. Sometimes that widget is outside the panel, and the stage pans.

The fix is to use the event's `globalPosition()` and map it with `window->mapFromGlobal`. The global position means the same point at every receiver. I also want a receiver that is itself inside the panel never to pan, whatever is under the pointer. So I'm moving the parent walk into its own `keptFromPanning(from, window)`. `wheelPans` first checks the target, then the widget under the pointer. If nothing is under the pointer, it pans as before. The header declaration changes to match, and the call in `handle` passes `globalPosition()`.

The test helper that builds a `QWheelEvent` currently passes the local point as the global one as well. It needs to map `at` to global through the target widget, or the tests would check nonsense. A new editor-window test should grow the inspector through the watermark, URL and redaction-style sections. For each, it should wheel down and up at several x positions across the viewport, expecting the scroll bar to move and the pan offset to stay at zero.